The costume backup question counts every directory entry under the \1 and \2 backup folders as a kept backup file. A link pointing at a device or other non-regular file is counted too, so the user is asked about backups that don't exist. Only entries that resolve to real files should count.

Today CostumeBackupQuestion lists each backup folder with entryList(QDir::Files) and takes its size. That size decides whether the folder joins the folders list and how much is added to kept. QDir::Files filtering is loose about links: a symbolic link can show up in the listing even when its target is a device rather than a regular file, so such a link is counted as a backup. I'd rather judge each entry by what it names. So I take entryInfoList with the same filter and count only the entries whose QFileInfo::isFile() is true, which follows the link. std::count_if keeps this to a single expression, and it needs <algorithm>.

Broken links and links to directories also fail isFile, so they are not counted either, which is what I want. A test should put a link to a device, or to a non-file, in \1 and check that no question comes up when there are no real files.